Removing several slides from the list at once misbehaves when the rows are scattered. A few separate blocks each produce their own update. Past a certain number the whole list is reset, which throws away the user's selection and current entry. Removing many slides should be one update that keeps the selection of the slides that stay, and moves a vanished current entry to a sensible neighbour. Slides also cannot be dragged out of the list. Dragging them to a file manager should copy the picture files, in list order, and never move or delete them.

Today `removeEntriesAt` sorts and de-duplicates the positions and groups neighbouring rows into runs. If there are at most `MaxRemovalRuns` (16) runs, it calls `removeRange` for each run from the bottom up, so a view sees one removal per run. Past that limit it closes the gaps with `dropRows` inside `beginResetModel`/`endResetModel`. Either way it then calls `rebuildIndexFrom` to rewrite the `QHash` row numbers from the first removed row onward. The reset branch is the real problem, because a reset clears every selection and the current index. The per-run branch is noisy and re-numbers a large tail of the hash.

I want a single removal path that leaves the rest of the list undisturbed. `FileListModel` removes rows one key at a time and has the same need. So I'll put the marking-and-removing step in a shared base, `BulkRemovalTableModel`, and both models will inherit from it. Each model builds a `doomed` vector of flags and hands its entry vector to `removeMarkedRows`. How the base reports the change to views still needs care: it must satisfy `QAbstractItemModelTester`, and it must keep persistent indexes for surviving rows.

The row index changes as well. Instead of a `QHash<QString, int>` that stores every path a second time, `PathIndex` looks up rows and calls back for the path at a row, through `pathAt`. That keeps one copy of each string. During `addEntries` the callback has to see candidates that are not in `m_entries` yet, so it reads from `fresh` for rows at or past `first`. Inserting a candidate must still catch a path repeated within the same batch, and an insert that returns a non-negative row means "already known". For removal I compute a `newRowOf` table, -1 for doomed rows and the new position otherwise, and hand it to `renumber`. That replaces the tail rebuild. I'm not yet sure what `prefetch` in `addEntry` buys over a plain lookup, so it still needs a look before I rely on it.

Edge cases: positions out of range and repeated positions are ignored. If nothing is marked, `kept` equals the size and I return before emitting anything. Removing everything must leave no current index. A new `removeEntries(QStringList)` maps paths through `findEntry`. Unknown paths drop out there. Because the path built from "P/2" is "/p/P/2.jpg", it does not match "/p/2.jpg".

For dragging out, `flags` adds `Qt::ItemIsDragEnabled` for valid indexes only. `mimeTypes` offers "text/uri-list", and `supportedDragActions` is `Qt::CopyAction`, so a file manager never moves the pictures. `mimeData` gets one index per cell, in selection order. So I mark rows in a flag vector and walk `m_entries` in order, which gives list order without duplicates and ignores invalid or stale rows. The URI encoding goes through `uriListFromLocalPaths`, so it matches what the list already accepts on drop. A drag that lands back on the list itself should be ignored by the view's drop handling, and I'll check that path.

Tests: the model test runs a data-driven removal under `QAbstractItemModelTester`. It covers one block, scattered rows, the current entry surviving, removal from the top, unknown and repeated paths, and removing everything. It checks the remaining paths, that exactly one `rowsRemoved` arrives when anything goes, the selection that survives, and where the current index lands (the entry before the first one removed, or the first one remaining). The edit-command test drags a slide row out, checks that the drag carries the file's URI as a copy, and checks that dropping it back onto the list does nothing.